Label printing is moving onto a worker thread that has its own database connection. Today `ProximoSequencial` and `BuscaValor` always run on the screens' shared connection, so that thread cannot draw box-number sequences or look up values on its own connection. Existing callers must keep working unchanged.

Right now `ProximoSequencial` and `BuscaValor` each build a default `Query`, which runs on the shared connection the screens use. A label worker thread that has opened its own connection under a separate alias has no way to send these two helpers there. It would have to reach back into the GUI thread's connection, and that is not meant to be shared across threads. I am adding a trailing alias parameter to both functions. It defaults to `Connection::SharedAlias`, so every current caller, such as `TGravacaoPesagem::preparaQuarteio`, compiles and behaves exactly as before. The implementations only need to pass that alias into `Query q(alias)`.

Since the worker now registers its connection while the screens look theirs up, the connection registry needs a mutex. That guard goes on insertion, removal and `connectionByAlias`. An unknown alias already throws "Banco de dados ... não encontrado!", so a worker that passes a bad name fails loudly. Tests should cover these points:
- `ProximoSequencial` with an explicit alias draws from that connection.
- With no alias given, both helpers still use the shared connection.
- An unregistered alias raises the expected error.